The link tests each build their own plausible program and write image by hand, cutting plausibleProgramData to the program size or padding it to the image size. They also each write their own check for "the operation is over", and the versions differ. Some wait until the result is shown and the write is done, but never check that the output queue has emptied, so a test can stop while messages are still waiting to go out. Closing the status window on a silent load is also tested in several places. I want one shared way to build test programs and images, one strict "over" condition, and each scenario tested in exactly one place.

In this file the tests make their data inline. NoExchangeWaitsForASilentUnitWithoutEnd builds an image from plausibleProgramData(9, kFormatByteDefault) and pads it to kImageBytes with zeros. RestoreNeverAddressesAProgramARequestCannotReach builds a program and resizes it to kProgramBytes. The same few lines appear in the verified-write, restore, fault-matrix, benchmark and device-link tests, and in the random driver's somePlausibleProgram. The two wait conditions here, in WritePromptProposesTheProgramLoadedIntoTheEditor and BackupAndWriteEndAsTheUserLeftThem, check commState() == kStateResultShown and !writeInProgress(). The verified-write file's writeOver helper goes further and also requires an empty midiOutQueue. That means tests written the weaker way can pass while a write still has messages queued.

I'll put two small builders, one for a program and one for an image, in the shared testing header next to RecordingView. I'll also give LinkBench a single operationOver() that carries the strictest form of the check: result shown, no write in progress, and output queue empty. I'm choosing the strict form over the two-term one because a check that can end early hides exactly the trailing traffic these fault tests exist to catch. Using the strict form in WritePromptProposes… and BackupAndWriteEnd… tightens those waits a little. That should be harmless, because tickUntil just runs longer until the queue drains. Still, I need to make sure neither test expects something to happen before the last message leaves.

The fault matrix's settled() is a special case. It also counted as finished the state kStateAwaitingIdentity with the status hidden, and only the "no answer" load row needed that, because the user closes the window at 6000 ms. That scenario is already covered by the device-link test SilentUnitGetsAnIdentityRequestEverySecond… and by the tail of NoExchangeWaits… here, which closes the window on a silent load and checks that the commands come back and the status is hidden. I'll keep it only in the device-link test, where the window is closed. I'll add an assertion there that the status is no longer shown, so no check is lost. Then I'll drop the duplicate here and the matrix row. With that row gone, settled() becomes operationOver() plus the queue not being paused. I'll also rewrite the comment above NoExchangeWaits… so it no longer talks about closing an unanswered load. In the matrix I can add a row that copies the last exit case but turns read-back off and lets output fail, so that the stopped write alone still keeps the program open.

The builders must behave exactly as the inline code did. The image is padded with zeros to kImageBytes. The program is resized to kProgramBytes, with no explicit fill, just as before. Seeds stay the same (9, 3, 11, 100+p, and the random range 20 to 40), so any expected bytes stay valid. The verified-write file's programBytes keeps its pin-flipping loop and only swaps its base data for the shared builder.

After the change, every test should pass unchanged apart from the longer waits. The device-link test must now show that closing the status window of a silent load hides the status, keeps the commands enabled, and ignores a late reply. The new matrix row should show that an exit asked during an unverified write whose output fails still leaves the program open.